When asking for a layout (envelope) name, the QInputDialog opened by AskLayoutName can be narrower than its window title. The title then gets cut off in the title bar. The dialog should always be wide enough to show the whole title next to the title bar's icon and buttons.

Right now AskLayoutName builds a QInputDialog with the given title, label, text value and OK/Отмена buttons, then calls exec(). Qt sizes the dialog from its layout: the label, the line edit and the buttons. The window title plays no part in that, so a long title such as the one for naming an envelope gets clipped. I measure the title in a bold version of the dialog's font, since title bars often draw bold, and add a fixed allowance of 150 pixels for the icon and the window buttons. Setting a minimum width on the dialog alone is probably not enough, because the dialog sizes itself by its layout. So I also widen the QLineEdit found through findChild, subtracting the style's layout margins on both sides plus a small extra. The dialog gets the same minimum too, and the field lookup is guarded in case there is none.

The title bar font is really the window manager's, so this is an estimate with slack, not an exact fit. The test at the envelope-name prompt should check that the dialog's width is at least the bold title's advance plus 100. That looser margin tolerates style differences while still catching a clipped title.